Exporting to a host file or block device can report success even when the data never reaches the disk. If the target disk is full or failing, a write the kernel accepted can still fail later, and closing the file does not reveal it. A successful export should mean the bytes are actually stored. Failures of that kind should make the export fail. A copy that is already failing should not wait for its data to be flushed.

Right now HostFile opens the target, skips zero blocks with holes when the target is a regular file, and on close() truncates a trailing hole to its length before calling ::close. A successful write only means the data went into the page cache. An error from writeback, such as ENOSPC on a thin or full device or an I/O error, shows up at fsync, and close() does not report it. So close() is where I want to fsync, and its result should feed into the returned ok. It only makes sense for regular files and block devices. For a pipe, socket or character device, fsync either is meaningless or returns EINVAL. I record a separate sync_ flag from the same fstat that sets sparse_ok_, and I also accept EINVAL so that an odd filesystem that rejects fsync does not break exports. I only sync when the truncate succeeded, because there is no point syncing a file that has already failed.

The destructor runs on the failure path, where close() was never called explicitly. It should not block on flushing bytes we are going to discard, so I give close a sync parameter that defaults to true and have the destructor pass false. Callers that already check close()'s return value probably need no change, but that still needs a look. A test should check that a regular-file export is still byte-identical and sparse, and that exporting to a pipe still succeeds.